The print-preview dialog (Bufferimpression) can't be translated. Its axis titles, the "Conditions au début de l'expérience :" and "Vit. init :" labels, the OK/Annuler buttons, accessible names on the graph surfaces and per-experience readouts, and the "la courbe est affichée" tooltip are all hard-wired French. So a translated build still shows this dialog in French, and screen readers announce French names. Every user-visible and accessible string here should go through the application's translation machinery, like the other windows now being prepared, while keeping the current French text as the source.

Today the dialog builds every visible string with QStringLiteral or, for the axis titles, QString::fromUtf8 over a static table of char pointers in titresaxes. Nothing in these paths consults a translator. The accessible names set on pctzonegraphique, pctoxygene, pctaxetemps and each vi[s] field are fixed French too, and so is the tooltip on chkaffiche. Installing a translator for another language would leave this whole dialog unchanged.

Most of the strings are literals passed straight to a widget, so for those I can swap QStringLiteral for tr(). Bufferimpression is a QObject dialog, probably with Q_OBJECT, so tr() resolves to its own context. The call that formats "Vitesse initiale de l'expérience %1" keeps its .arg(k + 1) after tr(). The placeholder survives translation and the number still comes from the loop index. The "&" mnemonics in "&OK" and "&Annuler" stay in the source text, so translators can choose their own accelerator.

The static table in titresaxes is the awkward part. tr() can't run inside a constexpr array initialiser, and the array has to stay a plain char-pointer table indexed by codemode(mode). So I mark each entry with QT_TRANSLATE_NOOP, which leaves the pointer as it is but lets lupdate pick the string up. Then in chargement I translate at the point of use with tr(titresaxes(mode).abscisse) and the ordonnee likewise. The context string in the macro has to match what tr() uses at runtime, otherwise the lookup misses silently. Since the class lives in namespace orvane, the context is "orvane::Bufferimpression", the qualified name moc records. I'm inferring that from the namespace. The generated .ts file should confirm it. Other files take the same approach, with contexts like "orvane::FenetreReglages", so this stays consistent.

Some table entries repeat, like "vitesse initiale (g/l/s)" and "substrat (g/l)". Within one context lupdate merges identical source strings, so translators see each one only once. tr() on a const char* treats it as UTF-8, so the accented "température (°C)" still decodes the same way fromUtf8 did. The French output stays identical when no translator is loaded. The title label "Orvane" stays a QStringLiteral, because it's the product name and shouldn't be translated.

I could have followed some of the other window code, which now uses helpers like textetraduit with a retranslation context. That approach updates the labels when the language changes at runtime. This dialog fills its labels in chargement each time it loads, so translating with tr() at construction and load time is probably enough here. Whether it needs to react to a live language switch still needs a look against how the main windows handle it. I'm leaving the chkaffiche checkbox captions and legends built elsewhere (construitrangee, textelegende) as they are for now. They may need the same treatment, and I'll check them separately.

For testing, I'd load a test translator for the "orvane::Bufferimpression" context and open the dialog in each representation mode. The test should check that lblabscisse and lblordonnee show the translated titles for every index of the table. It should also check that the vi accessible names keep the right experience number after translation. Without a translator, all the texts should match the current French byte for byte, including the accents. Running lupdate should list every marked string under that single context.